Two places ask "does a server actually answer on this Unix socket path?", and each has its own copy of the code. One is the test helper that waits for a private PipeWire server to come up, and the other is the audio output's check for whether PipeWire is reachable. The copies already differ: one uses strcpy and the other memcpy. I want a single shared answer to that question so the two checks cannot drift apart and fixes apply to both.

Today PipeWireServer has its own anonymous-namespace `listening(path)`. It builds a `sockaddr_un`, returns false if the path is at least as long as `sun_path`, and otherwise creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. It reports whether `connect` succeeds and then closes the fd. Its comment makes the point that matters: a socket file left behind by a killed server still exists but refuses connections, so checking that the file exists is not enough. `pipeWireAnswers()` in PulseOutput repeats the same steps inline after resolving the path against the runtime directory, copying the path with `memcpy` where the other uses `strcpy`. I don't want to just make one file call into the other. The output code should not depend on the test server, so the helper goes in the synth library as `socketAnswers(path)`, and both callers pass it their already-resolved path.

With the helper in place, PipeWireServer's `ready` lambda calls `socketAnswers(dir_.path() + "/pipewire-0")`. The socket headers and `<cstring>` can then go from both files. The build probably needs the new source added wherever the synth library is listed, and the test target must link it. A test should pin down three cases: a path too long for `sun_path` gives false, a stale socket file with no listener gives false, and a live listener gives true.